When a user drags a slider or holds a vertical switch in the plugin editor, the host sees only a stream of automate calls. It gets no begin or end of a touch, so it cannot group the changes into one gesture for automation recording or undo. Hosts should receive a proper begin/end bracket around each user touch, including single clicks and text box commits.

Today the listener interface for controls only has valueChanged. Slider::mouseDown loops while the button is held and reports every step. PluginEditor::valueChanged forwards each value with setParameterAutomated, so the host gets no audioMasterBeginEdit or audioMasterEndEdit. The natural place to mark a touch is inside the controls' tracking loops. I am adding two listener hooks, a begin and an end, with empty defaults so that other listeners keep compiling. Control gets protected beginEdit and endEdit helpers that call those hooks. The editor remembers which parameter is being held. A change that arrives outside such a bracket, such as a click or a text box commit, gets its own begin/automate/end.

VerticalSwitch only tracks while the button reads as held. A tap whose release has already arrived would skip the loop entirely, so I am turning it into a do/while that always handles the click. The editor ignores tags that are not parameters, and it only ends a touch on the tag it started. A test listener that logs '[', 'v' and ']' in order should pin down the bracketing. That includes the tap case on a switch, where the log should read as one full touch.